When a scenario file's header changes between the pass that sets the day span and the pass that reads the records, the number of days to read can come out negative. It can also come out absurd or overflow, because a garbage header may hold any two numbers. The count of records read must never drop below zero or go past the span, so reading stays within the record buffer whatever the file says.

In readpart, the count of day records to read is min(days.last, span.last) - days.first + 1. The comment there leans on the span pass having already made last no greater than span.last, and the min covers a file that changed since. It guards only the upper end. If the header's last day is now below its first day, the count goes to zero or negative. That count then becomes a size_t for the span over dayrecords and is passed to iolayer::readrecords, so a negative value turns into a huge length. With extreme 32-bit values the subtraction itself can overflow.

I'll move the rule into a small function, dayscovered(first, last, firstday, lastday), declared in the header so the unit tests can call it directly. It works in 64 bits: it takes the span length as lastday - firstday + 1, floored at 0, then clamps min(last, lastday) - first + 1 into the range 0 to that span. Patching the expression inline would hide the overflow case and leave it untestable. Tests should cover an exact match (31 days), a shorter file (21), a header running past the span (capped at 31), last below first (0), INT32_MIN as last, and a span at the bottom of the int32 range giving 10.